Loading a fragment for CIP ranking does all of the atom work up front: masses, hydrogen counts, R/S descriptors, six-membered rings and ring multiple bonds. Many fragments never have a centre ranked, yet they still pay for every atom record read and for both ring searches, which makes loading large inputs slow. Loading should read only what neighbour and bond queries need. The rest should be done once, when the first centre is actually ranked. Ranks must not change, errors must still be reported, and the six-ring trace output must still appear when tracing is on.

Right now `CipRanker::Load` does everything in one loop per atom. It fills `z_`, `hc_`, `mass_`, `desc_`, `dup_` and the stereo arrays from the atom record. It pulls ligands with `ct_GetLigands`, reads each bond with `ct_GetBondAt`, and fills `nb_`. Then it handles the third-period double bonds and runs `FlagSixRings` and `FindRingMultipleBonds`. Only the `nb_` part is cheap and needed by everything. The atom reads and ring searches matter only once `CipRankCenter` runs.

I'll split it. `Load` keeps the `nb_.Reset`/`Close`/`Add` loop, so `CanEndDoubleBond` and anything else that walks neighbours still works straight after loading. A new private `Prepare` does the rest, guarded by a `prepared_` flag. `CipRankCenter` calls it first and returns its code if it fails. `prepared_` becomes true only at the very end, so a failure partway through leaves it false and the next call tries again rather than ranking on half-filled arrays. `Load` sets `prepared_` back to false so a reload prepares again. When `trace_` is set, `Load` calls `Prepare` immediately, because the trace prints `six_` per atom and users expect that output at read time. I'm not adding a separate public "prepare" step that callers would have to remember; doing it lazily inside ranking keeps the interface as it is.

The accessors need care. `HydrogenCount` and `SixRing` bound-check against `n_`, but now `n_` is set while `hc_` and `six_` may still be empty. So they have to check against the vector sizes instead. Before any ranking they return 0 or false, and the header comment must say so. After a reload, the vectors may still hold the previous fragment's data until the next `Prepare`. Callers should only read these after ranking a centre, and I still need to check the existing callers for that ordering.

Tests should pin down four things. Ranks from `CipRankCenter` match those from the eager path on the existing fixtures. `HydrogenCount` and `SixRing` return 0/false after `Load` and correct values after a centre is ranked. With tracing on, the six-ring lines still appear during `Load`. An error from reading an atom record comes back out of `CipRankCenter` rather than `Load`.